The benchmark table program times whole velmora-cli runs over large directories of empty files against a floor case and other rename tools. velmora-cli can now name files through a JavaScript newName(file) given with --script. The table does not measure that path, so nobody can tell whether running a script per file keeps the CLI near the floor. The table should time a script run, with both journals and the same setup as the other cases. It should be selectable with --cases like the rest, and its summary should check the script run against a bound relative to floor.

Today the program has a fixed set of case names: floor, cli, counter, free, renumber, perl, mmv, window, compose. By default all of them are chosen. --cases narrows the set, and any unknown argument prints a usage line that spells out that list. Each case is a name, a label, a flag for whether it is velmora-cli with journals, and a runner. Most CLI cases are built by cliCase, which takes a vector of rule arguments. After the runs, a summary prints lines such as the peak memory check ("<= 35" MB) and compares medians at the biggest file count against the floor median, fl.

The new prefix action "Script" runs a user's JavaScript once per file through a script runner. That is a different cost from the template expression behind "free". An interpreter call per file could be far slower than building names natively, and no case here shows it. So I add a "script" case. It goes in the default set, in the header comment, and in the usage text, so that --cases script works and the documentation stays accurate.

The case needs a script file on disk. The CLI takes --script FILE, not inline text. I write upper.js once into the mkdtemp root, right after that root is made, so it lives beside the per-repetition directories and goes away with them. The script is a newName(file) that returns file.prefix.toUpperCase() + "." + file.extension. That mirrors the "free" case's upper-cased prefix with the current extension, so the two rows compare the same work done two ways. If fopen fails I call Fail with the path, the same as for mkdtemp, so the table stops instead of timing a run whose script is missing.

Given the file, the case is just cliCase({"--script", upperScript}) marked true for both journals. Writing a custom lambda would only copy what cliCase already does. cliCase copies upperScript into its rule vector, and the returned lambda captures that vector by value, so no lambda holds a reference to the string. Declaring it in main before the case table is still needed so the table can name it.

For the summary I add a check shaped like the others. When fl is positive and results[big] has "script", it prints the median as a multiple of floor and passes if s <= 1.5 * fl. I guard on count so that a run with --cases lacking script does not look up a missing median. The 1.5 bound is my goal for the script path. Whether it holds has to come from real runs. I do not claim it holds here.

To test this, I run the program with --cases floor,script and a small --files count. I want to confirm upper.js is written, that velmora-cli accepts --script, and that the names come out upper-cased in the work directory. I also want the new summary line printed with its ratio. I should check the usage message by passing an unknown argument, and check that the default run now includes the script row.